On a slow frame, such as one taking seconds under an emulator, a menu click can hit the wrong button. If the mouse moves from quit onto play and clicks in the same frame, the click is judged as landing on quit. Clicks should count where they actually happened.

Right now CheckMenuInput reads the mouse position with GetMouseState before calling PumpEvents. It then passes that single x,y to HandleMenuEvent for every event in the batch, so SDL_MOUSEBUTTONUP calls ReleaseOverMenu with a stale position. When a frame is slow, the motion onto a button and the release on it come queued together. The release is then judged at the place the mouse was before the move, which can be another button. Reading the mouse state after pumping would still give one position for every click in the batch. The release event already carries its own coordinates in event.button.x and event.button.y, so I'll use those. That lets me drop the mouseX and mouseY parameters from HandleMenuEvent in both the source and the header declaration.

The fake device in the tests needs to stamp its button events with the post-pump position, so that queued clicks land where the motion leaves the mouse. The old test asserted the wrong behaviour: clicks judged at the pre-pump spot. I'll replace it with one that starts the mouse over quit (y 370), pumps it to PLAY_Y, clicks, and expects m_menuState to become -1 while m_running stays true.